The coin editor's storage and grading-service drop-downs do not follow the collection that is open. Texts from a file opened earlier can stay in the lists, and the places and services actually used by the coins in the open file may be missing. After New or Open, each box should hold its built-in defaults plus the texts used by the coins now in memory. Each text should be trimmed, listed once, and left out when a default already matches it regardless of case. Separately, the language in use when the window closes should be the one the next start uses.

When a load adopts a new collection, it calls a series of steps on the form's step adapter. That adapter's `collectionReplaced` only calls `resetSeriesTree`, and it does not override `addBoxItems`. So the storage and grading texts that the load gathers from the coins probably never reach the editor's `StoredBox` and `GradedByBox`. Nothing clears those boxes either when a collection is replaced. The boxes are therefore detached from the data, and since the lists are offered while a coin is edited, users see stale or incomplete choices.

My plan is to hook into steps the load already runs, not to rebuild the boxes when the editor opens. The load order is already fixed: "replaced" comes before "boxes". That makes a clean split possible. `collectionReplaced` resets the editor boxes to their defaults, next to the tree reset. `addBoxItems` forwards the two lists to the form so they are appended. Resetting in `collectionReplaced` rather than in `addBoxItems` keeps the two concerns separate. It also means any path that replaces the collection without adding items still ends up at the defaults. I add `resetEditorBoxes` and `addEditorBoxItems` on `TMainForm` for this.

The edge cases come from what a file can contain. Stored texts may carry spaces around them, so " Shoebox " has to show as "Shoebox". Many coins share a text, so it must appear once. A coin stored at "album" or graded by "ngc" must not add an entry when the defaults already have "Album" and "NGC", so that comparison ignores case. I still need to check whether the load's collection of texts already trims and removes duplicates, or whether the form must. Whichever side does it, the result in the box is what counts. New is the other path: I need to confirm that `MA_NewExecute` goes through `collectionReplaced` or resets the boxes some other way. Opening a second file must also drop the first file's texts rather than add to them.

The test needs a file whose contents make each of these cases visible. A helper writes a six-coin synthetic collection where every coin is stored at " place " and graded by "place grading". The first coin uses "album" and "ngc", which the defaults should absorb. A small helper reads a combo box's item texts. The data-driven test takes a list of steps, "open <place>" or "new", runs them through the scripted file dialog, and after each open checks that six coins are loaded. It first records the started form's defaults and pins their counts at 9 places and 6 services, so a silent change to the defaults shows up.

Three rows cover the behaviour. A single open expects the defaults plus "Shoebox" and "Shoebox grading". An open followed by New expects the defaults only. Two opens expect only the second file's "Vault" texts. Each case expects the defaults followed by the extras, which pins both the order and that the defaults come first.

I also want close-time coverage of the language setting. Starting with no stored value should write English at close. A stored German should be written back unchanged. Choosing French through `MA_LfrenchExecute` should write French. The test seeds the registry when a stored value is given, starts the form, closes it, and reads `SettingName::Language`. That ties the closing state to what the next start will apply.